Propagating one satellite over many time steps recomputes, at every step, values that come from arguments which usually do not change between steps: the (ke/n)^(2/3) semi-major axis factor and the sine and cosine of the inclination. This is wasted work in long runs. It should be avoided without changing any result by a single bit.

Today `Propagate` calls `Power(ke / n, kTwoThirds)` and `SineCosine(incl_p, ...)` on every call. For a given record the quotient ke/n is probably the same at every step, and for a near-Earth orbit incl_p probably is too, so the same transcendental work is repeated. I'll keep a small `StepMemo` in `SatelliteRecord`, next to `resonance_memo`. It holds the last argument and its result, and I reuse the result only when the new argument matches bit for bit, so the output cannot change.

A plain `==` would treat +0 and -0 as equal, so I compare bytes instead. On x87-style long double only the first ten bytes hold the value and the rest is padding, which `SameBits` must skip. That ten-byte assumption needs a look on platforms with a different long double format. Deep-space orbits whose inclination varies simply recompute. `ResetRecord` has to clear the memo so that re-initialised elements never reuse stale values. A test should check that repeated and interleaved propagations give bit-identical states to a freshly reset record, including after re-initialisation.